On the employee screen, the "Zeitkonto", "Woche" and "Monat" buttons exist but do nothing when tapped. The settings cannot offer them either, because the list of further actions never includes them. Employees should be able to open their time account, their current week and their month from the terminal. Each panel should open from its button and stay bounded by the session, so that when the session ends the panel closes and the terminal returns to number entry. While a panel is open, no button should be left marked as waiting.

Today the employee-side actions in this file cover punching, workplace changes, past entries and the presence board. The presence board is the model for a panel that lives inside a session. It logs, arms the session timeout, and calls `_session.panelOpened()` before awaiting the dialog. Once the dialog returns, and only if the actions object still exists, it calls `panelClosed()`, so that `resetSession` can close it and the count of open panels stays right. On the page, the account, week and month cases of `_openFurther` just return. `furtherOffered` never appends them, so the buttons are never offered.

I now need three more panels, and they do not load data the same way. The month panel loads its own data, so `_showMonth` can follow the presence board exactly: log, arm the timeout, open, await the month presenter, close. The week and account panels need data before they can show anything. The week needs the current week's content and the account needs fresh account facts. That first load should run under `_session.guard`, like the other guarded actions, with the pending button set to `TerminalButton::week` or `account` so the UI shows which button is busy. A `GuardedAction` takes no arguments, so I hand the request and the result through a member, `_panelLoad`. It holds the employee, `now`, and an optional week or account. The load coroutine copies the request, awaits the presenter's load, and writes the result back only if `self` is still alive and `_panelLoad` still exists.

After the guard I check `self` first. Then I clear the pending button. This matters because the panel stays open for a while and no button should wait under it, otherwise the session might refuse to end over it. Then I take the loaded value and reset `_panelLoad`. I bail out if the load produced nothing or if `_isShown` says a different employee is on screen now. For the account panel I also push the freshly loaded status into the session with `setStatus`, since the load just got it. The week panel also needs workplace names, so I build a map from `_session.workplaces()`.

Four panels now repeat the open/close bookkeeping, so I move it into `_panelOpened`/`_panelClosed` and point the presence board at them as well. Every path calls `_panelClosed` after the dialog only behind the `self` check. A cleaner option would be a RAII guard, but the check on `self` after an await fits awkwardly in a destructor. A small pair of helpers also keeps the session coupling in one place.

Outside this file, the header declares the new methods and the `PanelLoad` struct and includes the account presenter and week table types. The page state forwards `showWeek`, `showMonth` and `showAccount`. `furtherOffered` appends the three buttons depending on the settings, and `_openFurther` dispatches to them. While checking keyboard focus I also see that the employee view's tab order should be recomputed once the workplace pill becomes focusable. That belongs in the view and is done there.

Tests should tap each of `weekButton`, `monthButton` and `accountButton` and check the following. A panel frame appears containing the matching named panel. `openPanels()` is 1. `pendingButton()` is empty. Once loading settles, the reset timer is active again. Finally, `resetSession()` closes the frame, brings the count back to 0 and clears the employee. A separate test should pin down that Tab from the first booking goes to leave and then pause.